When a settings file's last line has no line ending, saving several changes at once can give different bytes than saving the same changes one at a time. This happens most clearly when that last line ends in a stray carriage return, and it depends on the order of the changes, for example a new section followed by a key added after that last line. A batch save should leave exactly the bytes that the same writes would leave if saved one by one. The fuzz check now tests this, so any difference counts as a bug.

Today `Write` deals with a last line that has no ending in two places. When a key is added at an insert point flagged `needsBreak`, it puts `p.eol` in front of the new line inside that same insertion edit, clears the flag and sets `endTerminated`. When new sections are written, the tail gets `defaultEol` in front of it if `endTerminated` is still false. Both paths close the line correctly. What they get wrong is the ending of every line added after the first, because they never ask how the open line itself will end once it is closed.

Saving one by one shows where this goes wrong. The first save adds an ending to the open line. If the file's last byte was a stray '\r', the new LF turns that into CRLF. The next save then finds an ordinary terminated line and probably takes its CRLF for the key it inserts after it. In a single batch, the key lines after that point keep whatever `pointFor` gave them, probably `defaultEol`, so the batch and the sequence differ. Order matters too. If a new section comes earlier in the list, it has already closed the end in the sequential run, so a later key after the old last line should see the closed line's ending.

I plan to turn the ending into a separate fact about the file. `openEnd` will be true when the file has content and its last byte is not '\n'. `endClosed` will record whether any change so far adds a line after that point, and new sections count. `closedEol` will be CRLF when the last byte is '\r', and `defaultEol` otherwise. At an open insert point, the first key gets `defaultEol` if nothing has closed the end yet, which is what a lone save would write. Otherwise it gets `closedEol`. The flag is renamed `atOpenEnd`. After the loop, if `openEnd && endClosed`, I emit one edit inserting `defaultEol` at `size`. This replaces both the ending inside the key insertion and the `endTerminated` prefix on the tail, so that variable goes away. I could keep prepending inside the first key edit and just patch `p.eol`, but then the new-section path still needs its own check, and the ending belongs to the file, not to whichever change happens to come first.

Ranks at one position need care. A replaced value on the open last line can end exactly at `size`. The ending has to follow that value and come before any keys added there. So the value keeps rank 0, the closing ending takes rank 1, and added keys move to rank 2. The comparator `before` already sorts by position, then rank, then order. Other edge cases: an empty file or one that already ends in '\n' leaves `openEnd` false and nothing changes. A batch that only replaces values never closes the end. `endEol` for new-section headers still comes from the existing '\n' ending, or from `defaultEol` when there is none.

The fuzz target already takes several writes from the input and compares the batch save with the same writes saved one by one. That should pin this down. A direct test should also cover a file ending in a bare '\r' with a new section followed by a key in the last section, the reverse order, and an empty value at end of file together with an added key.